Several C++ sources no longer match the project's formatting style. Declarations, ternaries, switch cases and string concatenations are wrapped in ways the formatter would lay out differently. The code should be brought back in line with the formatter so that later diffs show only real changes, with no behaviour altered.

The declaration of rebuildGeometryFromEditedLayers breaks its parameters one per line after the first, except imageWidth and imageHeight, which share a line. The formatter instead fills each line up to the column limit, so layers and imageWidth share the first line and params and usedNeuralEngine share another. The other files drift the same way. Their switch cases sit on a single line, short member functions are spread over several lines, long ternaries are aligned by hand, and there is a stray blank line. I want to rerun the formatter over these files rather than fix each spot by hand, because manual edits would drift again.

This is whitespace only. The parameter order, the types, [[nodiscard]] and the comments stay the same, so callers and the ABI are unaffected. There is nothing to test beyond checking that the build still succeeds. A formatting check in CI would probably pin it down better than a unit test.